The test gateway accepts any serial number on any transaction. Because of this it cannot reproduce real bugs: serials reused across routes, and the first query after the gateway drops an idle session. Serials should be checked strictly and recorded, and tests need a way to cut live connections.

Today TestGateway hands out serial blocks through takeSerials and never checks them afterwards. It also offers no way to simulate a gateway dropping idle sessions, so two field regressions go untested: serials drawn for one route being spent on another, and the first 查询 after an idle drop failing. I mean to make Shared record the route each serial was issued for, keyed by trimmed organisation, service and function. Every transaction except the permission query spends its serial once, and a misuse is answered "0014" and logged. Tests read the log through serialViolations rather than by parsing answers. That keeps the checking inside Shared, under one mutex, so all connection threads can use it.

In this file, start() must forget the serials handed out earlier, because a restart voids them as a real gateway's does. Counting then begins again at SerialStart. dropConnections calls cutLive on the sockets that GatewaySession registers in its constructor and removes in its destructor. For tests, I want two checks: the mixed download, upload and manual-receive run on one handle ends with no violations and one login, and a query made right after dropConnections succeeds on the first try.